The database connection cannot load data with COPY FROM STDIN. Any such statement is cancelled at once with the error "COPY FROM STDIN is not supported by this connection", and callers have to fall back to row-by-row INSERTs, which are slow for bulk loads. COPY TO STDOUT can already be read through the connection. The wanted outcome is the reverse direction: a caller can start a COPY FROM STDIN, stream rows in COPY's text form, and either finish and learn how many rows the server took, or abort with a message so the server rejects the rows.

At present `Connection::perform` passes a `copyOut` flag through to `check`. When the flag is set, a `PGRES_COPY_OUT` status hands the result back so the caller can read rows with `copyData`. Otherwise the rows are drained and the statement is refused. `PGRES_COPY_IN` has no such exception. `check` always calls `PQputCopyEnd` with a refusal message, collects the leftover result, refreshes `transactionActive_` from `PQtransactionStatus`, and throws a 0A000 `DbError`. That is why the incoming direction is missing. The refusal is deliberate, because nobody was there to feed the data.

A second flag next to `copyOut` is one option, but no statement can return both COPY_IN and COPY_OUT. So I'll rename the flag to `copying`, meaning "the caller will handle the COPY rows in whichever direction", and honour it in both the COPY_IN and COPY_OUT branches. Without the flag, the existing refusal stays as it is.

Then I need three private entry points, mirroring the copy-out path. `startCopyIn` runs the statement through `perform` with an empty `StatementKind` and `copying` set, so the usual connection, timeout and error checks apply. `putCopyData` wraps `PQputCopyData`. `endCopyIn` wraps `PQputCopyEnd`; passing a non-null error string makes the server refuse the rows. After ending, it collects the final result, stamps `lastAnswer_`, runs it through `check` with the caller's `wasInTransaction` so a failed COPY updates transaction state and throws the server's error, and returns `affectedRows` of that result. If `PQputCopyData` or `PQputCopyEnd` returns anything other than 1, I throw 08006 with `PQerrorMessage`, calling `markLost` first when `PQstatus` reports `CONNECTION_BAD`. The copy-in result returned by `startCopyIn` is simply discarded, since nothing in it is needed. The header needs the declarations, the reworded comment and a friend declaration for the new `CopyWriter` class, which probably holds `wasInTransaction` and drives these calls.

Tests should pin down several behaviours. A plain COPY FROM STDIN through the ordinary exec path must still be refused with 0A000. A successful load must return the row count. Ending with an error message must raise the server's error, and inside a transaction that transaction must count as aborted. COPY TO STDOUT must still work after the rename.